The station-list tests for the ORX database mode carry their own setup. They have a private fixture and program helper, their own skip condition for a missing PostgreSQL DSN, and a separate way of writing the program's ini files. Every test also builds its own message recorder and program. The other window tests are moving to one shared program-and-database environment, so these tests should use it too and run on both backends in the same way. Their schema and data should be visible in the test file, and their checks should be tighter and shorter, with no change in what they check.

Today the OrxStations typed suite rests on its own scaffolding. SetUp skips with "BRENVALE_TEST_PG_DSN is not set" when the environment is unavailable, then builds an OrxFixture<Env>. The start helper takes a StationProgram from the caller, writes system/Brenvale.ini from orx->globalIni(showEmpty, net) plus a one-station Stations.ini, and starts the program. Each test body declares its own MessageRecorder and StationProgram, and the list test does this again inside its case loop. Database checks go through orx->column, one query per column. The suite is parameterised over OrxBackends with OrxBackendNames. The site, networks and arrival data the tests depend on probably live inside the fixture, so nobody reading the test can see that PET is stored blank-padded or what the "east", "empty" and "semi" networks hold.

The sibling station-list, station-editor and summary tests are moving to a shared support/program_env header. It provides Program with startWith(global, stations), an OnBothBackends<Env> base and the BothBackends/BackendName type lists, so this file should follow. I make OrxStations derive from OnBothBackends<Env>, call its SetUp and return if IsSkipped(). Then I create the tables and rows here with this->orx->exec: kSiteTable, networks, arrival, four stations with 'PET  ' padded, arrivals at PET and KDN, and the three networks. A short comment above the class states that data, so the expectations in the tests can be read against it.

start no longer needs a program passed in. The fixture owns one Program p, a MessageRecorder and a ModalDialogCloser, and start builds the global ini text itself: fullorx=1, orxini=0, the ORX source, user and password taken from the backend, showempty and net. It passes that to p.startWith together with the PET stations entry. The closer is needed because adding and updating a station end in the station editor dialog, which would otherwise block. Tests take a reference to this->recorder so their bodies barely change. StationsWithArrivalsInThePeriod reaches the data module through this->p.dm.

One member recorder and one program now serve the whole loop in ListHoldsTheStationsOfTheChosenNetwork, which used to get fresh ones per case. The expectation that no message appears after each start stays at the head of each iteration, so an earlier case must not leave messages behind. That needs a check when I run it. The window from each start is destroyed at the end of its iteration, when its unique_ptr goes out of scope. I also drop a recorder.clear() before Button39Click in NetworkEditsChangeTheRows, because the check that follows only looks at recorder.last(). It still needs a look whether the final count of 1 after deleting O'Net still holds without it.

For the checks, I replace column with rows. Rows returns whole rows with fields joined by "|", so one query per station covers cod, descr and nindex: "NWX|Новая|6" for the new station, and "PTKK|Петропавловск-Камчатский|1" for PET, which also pins that the update keeps nindex. The repeated add sequence in the site test becomes a small enter lambda, and the site query becomes a site lambda. The O'Net count query is held once and reused. I fetch the found item list once and use ASSERT_EQ on its size, so a missing network stops the test instead of crashing on first(). Its first() then selects the row for deletion. The PET name, source and user become one QStringList comparison, so a failure shows which field is wrong.

The tests must still pin the same behaviour: listed codes per network and showEmpty setting, the help label's visibility, network add and delete going through quoted names, stations with arrivals in a period, and site inserts, updates and deletes with only question icons. They should now do so identically on both backends.